The render-picture tests each rebuild the reference model by hand: they create a FractalModel, set its params, set originX and originY, then compute and check for Done. This repeats in every test and hides what each test is really about. I want that setup written once, so that each test only states its params and origin, and the checks stay just as strict.

Right now FileEqualsTheComposedFrame and SinglePanelWithAnExplicitOrigin each declare a FractalModel, call SetParams, set originX and originY by hand, and then ASSERT_EQ that Compute returns ComputeStatus::Done. Only the params and the two origin values differ between them, at 320,240 and 100,50. I am moving that into one helper in the anonymous namespace, next to ReadPng. It takes the ModelParams and the two std::int32_t origins and returns the computed model by value, so each call site becomes a single line. The frame tests elsewhere are getting the same cleanup, with the six basin lists collected in one place.

There is one catch. ASSERT_EQ only works in a function that returns void, and this helper returns the model, so inside it I have to use EXPECT_EQ. A failed Compute still marks the test as failed. The difference is that the test keeps going and compares against a model that may be incomplete. That only adds noise after a failure that is already reported, so I accept it. The tests keep the same meaning and need no new cases. Each must still compare the rendered file with the frame composed from this model.